The headless simulator reads the engine.ini loop timing (updates per second, game speed, update step, pause offset) with its own copy of the game's code. The two can drift apart. Both should share one routine so timing setup stays the same everywhere.

Today the routine that reads "updatespersecond" and "gamespeed" from EngineIniPath(), derives g_UpdateStep as 1000 / g_UpdatesPerSecond and sets g_PauseOffset from plat::Millisecs() lives beside InitLanguageAndSkin and OpenGameWindow. That file is window and startup code, probably not something Simulator::Prepare can pull in. So the simulator repeats the same three assignments inline, but sets g_PauseOffset to 0. I am moving the routine into graphics_mode, which already owns GameSpeedFactor over these same globals. I will declare it in that header, include platform/clock.h for Millisecs, and have Prepare call it. The simulator can then include graphics_mode instead of config, though I still need to check it has no other need for config.

The one change in behaviour is g_PauseOffset. In the simulator it becomes the current clock instead of 0. I need to check that nothing in the simulator assumes a zero offset when it works out elapsed game time. The division stays safe as long as LoadVariable's 10 and 120 bounds clamp the value. A test should check that after Prepare, g_UpdateStep equals 1000 divided by the configured rate, and that g_GameSpeed matches engine.ini.